The main form's hand-over step takes the converting dialog, but the form never uses it. It only stores a pointer that nothing reads. Because of that, every caller, the test fixture included, has to build a converting dialog just to wire up the main window, and the source has to include the dialog's header. Take out that needless dependency. Let the options dialog and the init-file popup be handed over on their own.

Right now TFrmMainForm::Attach takes three references: the ConvertingDialog, the OptionsDialog and the TFrmInitFileForm. It stores the converting dialog in frmConverting_, but nothing in this file seems to read that member. I should grep the rest of the class to make sure, then delete the member, the forward declaration and the include. The options part of Attach builds OptionControls from the main widgets plus the options dialog's selectors, and it hooks outputFiletype and profile OnChange up to ApplyProfile. The init-file part stores frmInitFile_, sets AddFiles and connects QDialog::finished. These two jobs have nothing to do with each other.

I could just drop the converting parameter and keep one Attach. I'm splitting it into AttachOptionsDialog and AttachInitFileForm instead, because each concern then stands by itself. The header comment can say that options_ exists only after the options dialog is attached. Callers must still call both before the form is shown. Anything that touches Options() or options_ needs AttachOptionsDialog to have run first. main keeps building ConvertingDialog, since it probably uses it somewhere else, but it no longer passes it in. The MainWindowTest fixture drops its converting member and calls both methods. The existing tests should go on passing, which shows the profile wiring and the AddFiles wiring still work after the split.